The server is gaining an OPC UA endpoint. Today the only way to choose its port is the saved settings, so one run cannot use a different port, or no endpoint at all, without changing the settings. Operators want a "/UaPort N" command-line switch that accepts any letter case and either "-" or "/". It overrides the settings for that run, and 0 means no endpoint. A malformed value should be reported, not silently ignored.

The header already declares scanners for the registration and replay switches, and each returns a small struct that says whether the switch was present and holds an error text. ParseCommandLine only recognises Embedding and Automation. It ignores other switches, along with the words that follow /Replay and /Speed. I add a UaPortSwitch with present, port and error, and a ScanUaPortSwitch beside the other scanners. I do not put the port on CommandLineInfo, because the scanners keep each switch's validation and wording in one place. The caller can then log the error and fall back to starting no endpoint.

TakesValue also has to treat UaPort as a switch with a value. Otherwise the number after it would be taken as a file to open, and the comment on ParseCommandLine needs to say so. The value must be 0 through 65535 and digits only. A missing value, a sign, or anything too long is an error. Tests should cover "-uaport 0", "/UaPort 65535", 65536, a missing value, and a check that the port word is never opened as a file.